When a chart with products is run, the products by h0 to h3 of every survivor are read only after all the chart's degrees have been computed. Reading them is slow, and the worker threads sit idle meanwhile, since the chart is computed degree by degree. I want products read during the computation as soon as the degrees they need are done, so that only what is still missing gets read at the end. The chart must come out exactly as it does now: each product read early has to equal the one read afterwards.

Today `addProducts` builds the list of classes and factors after the whole chart is computed. It hands them to `readOnThreads`, which makes a fresh `SurvivorCycles` for that call and has `products.product` read each term on several threads. Nothing is read while `computeDegree` runs, so the product reading is paid for in full after the computation. The chart run is a natural place to start earlier, because after each degree it already holds a `PrintedDegree` with its alive records.

My plan is a reader that the chart run owns next to the computation. After each `endDegree` it is told which degree is done. It reads products in the background at low priority and stops once the degrees are all computed. `addProducts` then takes an optional pointer to that reader, uses any term it already has, and reads the rest as before. `readOnThreads` gets an overload that takes the `SurvivorCycles` to fill, so the cycles built ahead are reused rather than built again, and the old signature forwards a fresh one. I prefer this to restructuring `addProducts` into an incremental pass: the chart output and the order of failure reporting stay untouched, and a missing product simply falls back to the existing path.

The reader thread asks `Computation::computed(t)` while the calling thread sets it, and `computed_` is currently a `std::vector<bool>` that `computeDegree` resizes. That is a data race. It becomes a fixed `std::array<std::atomic<bool>, maxTotalDegree>`, with `computed` bounding `t` by `maxTotalDegree` and loading atomically. The comment on `computed` should say it may be asked from any thread. One edge case is a product whose target degree lies past the chart or past `finalLevels(into)`. It is never read ahead, and `addProducts` already leaves it empty. Another is the reader's lifetime: it reads the computation's tables, so it is declared after `computation_` and stopped before reading off.

The test should run a two-thread computation up to degree 24 and feed each printed degree to the reader. It collects every (t, k, record, i) whose target degree is within range and below the target's final levels, and expects more than 100 of them. It then waits, polling with a short sleep, until each of them is found. After stopping the reader, it checks every early term against a fresh `Products` reading of the same word. Under ThreadSanitizer this also checks the new access to `computed`.